In the time stretcher, sharp attacks such as noise bursts or drum hits pick up pre-echo and lose their punch when the tempo or key changes. Energy that belongs just after an onset leaks in before it, because the detected onset lands late within the attack. Onsets should be located precisely enough that each burst's energy stays right after its onset and almost none comes out before it, at slowed tempo and at pitch shifts of a few semitones.

When a block's difference energy jumps by ONSET_RISE over the history, the detector goes back to the previous block, start − ONSET_BLOCK, clamped at 0. It walks forward, up to start + ONSET_BLOCK, to the first frame whose |mid_difference| reaches ONSET_REFINE times the block peak, which is a quarter today. A fast-decaying noise burst has a ragged, spiky attack. Its first samples can sit well under a quarter of the peak, so the onset lands a few frames late, and the early part of the attack gets smeared in front of it. I want to lower the fraction to a twentieth. That alone would let the walk stop on low-level material before the attack, so I make the threshold the larger of 0.05·peak and three times the RMS of what came before, sqrt(mean / ONSET_BLOCK). I don't retune the block size or the rise factor. Both work for detection; only the placement within the block is off.

One edge case is silence before the burst. Then `mean` is near zero and the peak term governs, which is what I want. The walk is still bounded by start + ONSET_BLOCK. The test should render exponentially decaying noise bursts at tempo 0.8 and 0.5 and at key ±3. It should check that at least 80% of the energy in the ±10 ms windows around the mapped onsets, summed over all bursts, falls in the 5 ms after them, and that the energy before the onsets is at or below −20 dB of those windows' total. The transient bench's lag search should probably get a finer envelope too, so that small onset shifts actually show up in its numbers.